Extracting the first item from a line only works on UTF-16 text today. A caller holding a byte string has to convert it first, even when the line is pure ASCII. ASCII lines read identically in UTF-8 and in every ANSI code page, so that conversion is wasted. I want the same first-item rule available directly on byte strings, with results identical to the UTF-16 version.

Today FirstItem accepts only a std::u16string_view. Its rule takes either a quoted item, where the closing quote may be missing and anything after it is ignored, or the text up to the first comma with trailing spaces removed. The result is empty when nothing but spaces comes before the item's end. I'm adding a std::string_view overload declared next to the UTF-16 one. It is limited to lines whose every byte is ASCII, so it needs no code-page handling. A separate overload is better than converting at the call site because conversion costs something and buys nothing for ASCII input.

The test has to show that the two forms agree. For each ASCII line I widen the bytes to UTF-16, run both overloads, and compare the results as u16strings. The inputs cover leading spaces followed by a call and a comma, an unclosed quote, a quote followed by trailing text, a lone comma, an empty line, a line of only spaces, a bare call, a leading tab, and an empty pair of quotes. Each assertion streams the line so a failure names the input that broke.